Two displays are off. The power-curve bin table carries an extra column between the range and the value columns, so each row should read only range, then 42.0-style value, then the next figure, with the last column left blank. The battery trend's "Today so far" label names the end of the last minute (00:02) rather than the last minute itself (00:01), which misleads readers about how current the data is.

The tests describe the behaviour I want. For the power-curve tab, the first bin row currently joins its four columns into "5-6|6|42.0|79", so there is a second column holding "6" before the 42.0 figure. That column should go, and the row should then read "5-6|42.0|79|", with the fourth column empty. The table-building code, and probably its header labels, have to shrink to match. For the battery trend, the today series still reaches localMidnightMs(20260304) plus two minutes, because the last minute's area runs to its end, but the series name should quote the minute the data is from, 00:01, not where the area stops. So the label should probably be worked out from the last sample's start time and no longer from the plotted end point.

The redraw matters too. After chooseDates, the page appears to build a fresh chart for each drawing. The test's old chart pointer would then point at the discarded chart, so it must call tab->page()->chart() again before reading the one-day series. The assertions should fix the exact joined row text, the exact label text, and that the area's x still ends two minutes past midnight, so the label change is not mistaken for shortening the series.